Whether scaffolding and initialisation print progress is controlled today by a bare boolean "quiet" argument. At call sites, `true` and `false` say nothing about what they mean, and it is easy to pass the wrong one. Progress visibility should be a named choice that reads plainly at each call, with no change to what gets printed in either case. The tests for scaffolding a Cargo workspace need to use the same named choice.

Right now `scaffold::scaffold_and_write` and `init::initialize_with_config` take a trailing bool, where `true` means quiet. The run code has a `progress(bool quiet, line)` helper that writes to stdout only when not quiet. When a call like `scaffold_and_write(root, false)` appears, the reader has to remember that false means shown. I'm replacing the bool with an enum, `progress::Mode` with the values `Shown` and `Quiet`, in a `korvex/progress.hpp` header. The run code then checks `Mode::Shown` in place of negating a flag. I'm renaming the helper to `progress_line` so it doesn't clash with the namespace name.

For this Cargo-workspace test, the mapping is direct. The first scaffold, which passed false, becomes Shown, and its stderr is still captured. The initialisation, which passed true, becomes Quiet, and the second scaffold also becomes Quiet. The test already pins the important behaviour: in Quiet mode stderr is exactly empty, and the projects match those from the Shown run. Every other caller of the two functions has to change the same way, including the init and scaffold test files and the run command. Any caller I miss should fail to compile, so a flipped meaning probably can't slip through unnoticed.